In the easy-approval window, pressing the card button without reading the card first makes the approval read the card itself. If the program begins to close while the card module still holds the thread, for example on a terminate signal, the approval should not go on to charge the card when the read returns. Nothing should be sent or stored, the card counter should stay at zero, no message should appear, and the log should say the read was dropped. Separately, an instalment chosen before that read should be sent as chosen and not fall back to lump sum.

The card-cash panel and the approval-history cancellation are getting the same treatment for a close that begins during the card read. The easy-approval window has the same path: its approval can run the card read itself when no card number was read beforehand. Today nothing probably checks, once that read returns, whether the close has begun. The read can take a while, and a terminate signal arriving in that time starts the close. Unless the approval looks again when the read comes back, it can still go on to send the charge. I want it to match the other windows: after such a read it sends nothing, logs "the program closes: the card read is dropped, nothing is sent", leaves the card number field empty, and is no longer busy.

The read button and the approval's own read both lead into the card read, and that shared path probably resets the instalment combo to "일시불". That reset is right for the read button, which starts a fresh read. It is wrong when the user has already picked an instalment and then pressed the card button directly, because the choice would be lost before the approval is built. The approval's own read should keep cbb1 as it is, while btn_read2 keeps resetting it to index 0.

I test this in the existing EasyApprTest fixture, using the helpers the card-cash tests use. control with CardReadDelay=400 makes the read slow, beginCloseIn(100) starts the close while the read is under way, and LogCapture collects the log. The first test checks that the payment record holds only the Func_KiccCardRead entry, that no PRESERIAL approval is stored, and that ChartCardCnt is 0. It also checks that there are no message requests, that the logged line is present, and that the card number is empty and the window not busy.

The second test covers both cases. The read button after choosing index 2 returns the combo to 0. On a fresh window with P1 selected and 50000 typed into edt_etc, choosing index 2 and pressing the card button should send exactly one work record. Field 12 of that record should be "03". The decline result comes from the control set at the start of the test, and no message request should appear.